The Qt format chooser dialog is tied to the platform codec manager. It gets that manager as a constructor argument, or the standard one by default, and asks it for tag names, format blocks and descriptions. The control library is meant to be its own public library, so the Qt plugin should list only what the control puts in the chooser request it sends. It should not reach into the codec layer itself. The dialog should work the same as now. It lists tags by name, then each tag's formats by description. It honours the tag filter and the buffer size, opens on the stored format and pads the result with zeros. It should also be exported from the Qt library.

Today FormatChooserDialog holds a shared_ptr to a codecs::Manager. In prepare() it walks codecs_->tags(), gets each tag's block list from codecs_->formats(tag), and drops blocks larger than bufferSize_. It names each tag with codecs_->tagName() and falls back to "Format %1". listFormatsOf() describes every block with codecs_->describe(). To place the initial format, indexOf() first looks for a block that matches a prefix of `initial`. If there is none, it compares codecs::WaveFormat::parse results. prepare() reads the tag with codecs::readLe16 once `initial` reaches codecs::kWaveFormatSize. Every one of these calls ties the Qt side to the platform codec headers.

The need comes from packaging. The control's public surface is moving under the aurx namespace and its headers (aurx/FormatChooser.h), and the Qt plugin should depend only on that surface. The chooser request already crosses that boundary, so it is the right carrier. I will rely on aurx::formats::ChooserRequest gaining an `installed` list of families. Each family has a tag, an optional name and its formats, and each format offer is a block with an optional description. The control fills that list from its own codec manager. I still need to check that this happens wherever the control builds the request. The dialog then drops its manager member and its constructor argument, and offered_ becomes per-tag vectors of aurx::formats::FormatOffer.

One option is to keep a manager inside the plugin under the new namespace. That keeps the coupling the move is meant to remove, and the dialog could then list formats different from what the control will accept. Taking the list from the request keeps the control as the single source.

The harder part is indexOf's fallback, which needs WaveFormat parsing without the codec headers. WaveFormat::parse compared the fixed fields: tag, channels, rates, alignment, sample size and extra size. I can compare the first 18 raw bytes of each block instead, with bytes missing from a short block read as zero. That is good enough for equality, and it matches how a short block leaves later fields empty. Reading the tag becomes a little-endian read of bytes 0 and 1. Since prepare() still requires `initial` to be at least the fixed size before reading it, that read stays in bounds. A short or empty `initial` still opens on the first tag and first format. The buffer-size filter now measures offer.block.size(). selection() copies the offer's block and pads it up to bufferSize_ as before. A missing description still shows "[Unavailable]".

The header changes with this. The constructor loses its argument, the codec include goes, and the class gets AURXQT_EXPORT so that hosts outside the Qt library can construct it. The doc comment should say the dialog lists the request's installed tags. The control tests and widget tests move to the aurx:: names. The widget test's request helper now has to fill `installed` itself from the standard manager, because the dialog no longer asks anyone.

Tests should pin down a few things. Tag names and format descriptions appear exactly as given in the request. The tag filter limits the tags to the one asked for. A 20-byte buffer hides the MPEG Layer-3 tag, whose block is 30 bytes. A tag filter naming a tag with no usable formats makes prepare() return false. The initial format is found when its bytes match exactly, or when only its padding differs. A GSM pick comes back padded to the requested size. It is also worth one case where two blocks differ only beyond the fixed fields, to confirm that the fixed-field fallback still lands on the intended entry.